When a conversion step fails or is stopped, the tool has already been writing straight into the output's own name. A half-written file is left behind under the real name, and with overwriting on it has already replaced the good file that was there. A failed row also says very little: a generic reason, with nothing of what the tool itself printed. The output's name should only ever hold a finished, checked result. A stopped or failed step should leave nothing behind. A failed row should show a short cause and offer the tool's own error lines for anyone who wants the detail.

Today launchPath hands the tool outputPath unchanged. Before the launch it records the existing file's size and modification time in m_outputSizeBefore and m_outputTimeBefore. verifyResult then checks that the file exists and is non-empty, and that it differs from that snapshot, so a tool that exits 0 without writing is not taken for a success. That stops one false success, but it does nothing about a partial file. An aborted or failed run leaves its bytes under the real name, and when overwriting is on the old good file is already gone. abandon() kills the tool and reports nothing, but it also leaves whatever was written.

I want the tool to write under a partial name beside the output, stored as m_writePath and taken from PartialOutputName, and to rename it into place only after verifyResult passes. commitOutput does that with std::rename, which replaces an existing file in one step, so there is never a moment with neither file there. After the rename it releases the name through ReleaseUnRepeat. Once this is in place the before-snapshot has no purpose: the partial file either exists or it does not, so "output file not written" now just means it is missing. The snapshot members and the QDateTime include go. One alternative is to write in place and delete the output on failure, but that still destroys the pre-existing file with overwriting on, so the partial-name approach is the only one that keeps the old file intact.

The arguments need care. The output path reaches the tool either as a bare argument or with an avformat: prefix for a consumer, so launchPath rewrites both forms to the partial name. If a run is started again, m_writePath is already set; I keep the same name and remove the stale partial, so the new run begins afresh. abandon() calls discardWritten only when the job has not succeeded, so a committed output is never touched. JobsManage::cleanup must also blank the size cell of a stopped row and release the name of an output that never came.

For the failure text, handleRecord keeps the tool's lines through noteToolLine in two ToolMessages buffers: one for lines the tool marked as errors, and one for its last plain lines. Once a tool is seen to mark its errors, its unmarked lines tell nothing about a failure. JxEngineJob forces coloured logging through AV_LOG_FORCE_COLOR and strips the variables that would suppress it, so red messages can be detected; it also skips frame= and size= progress lines. reportFailure gains toolKnowsWhy. When the tool failed by itself, or one of its error lines names a system error, the short reason comes from the tool rather than from us. failureDetails carries the whole story. JobsManage now shows the capitalised reason alone in the cell, and FailureDetails prefixes the percent and appends these lines; it probably becomes the cell's tooltip, which AddJobTask clears when a row starts afresh.

I also want a real content check. An expect member of type ST_OUTPUT_EXPECT lets a step ask for a probe. When expect.probe is set, verifyResult runs MediaStreams::Probe on the written file and passes the result to OutputCheck::Problem. By default any file the tool wrote still counts.

Tests should pin down several things. A successful step ends with the output under its real name and no partial file left. A failed or abandoned step leaves the old output untouched and the partial file removed. A restarted run deletes the stale partial before it launches. Both argument forms are rewritten. A missing partial yields "output file not written". Marked error lines take priority over plain lines in failureDetails.